The "looking for a free unit address" progress dialog is built by hand in two places. One copy is in the start-up address search, the other in the Ethernet settings page's address test. Each sets its own object name, label text, dotted-address line and busy range, so the two can drift apart in wording or behaviour. I want a single shared dialog type for both searches, so they look and act the same and a later change only has to be made once.

Today CGuiFront::OnAddressSearchStarted builds a bare QProgressDialog and does all of the setup itself. It sets the object name "addressSearch", the title, the label from a local SearchText helper (the plain text when the address is 0, otherwise the text plus a dotted address) and a 0..0 busy range. CPropNet::TestAddress repeats the same setup with its own title and the Dotted helper, and both report handlers rebuild the label string themselves. So the text "Looking for a free unit address..." is kept in two places, and the same goes for the object name that tests probably look up.

I plan to add a small CAddressSearchDialog that takes the title and an optional parent, fixes the object name and busy range, and offers ShowTrying(addr) to set the label. In this file the SearchText helper and the QProgressDialog include go away. The title and icon, setMinimumDuration(400) and setValue(0) stay. OnAddressTried calls ShowTrying instead. The 0-address case matters: at start-up the label showed no address line before any try, so I have to check whether the dialog's constructor or ShowTrying keeps that behaviour.

Other things change along with it. CGuiFront's member and its AddressSearchDialog() accessor take the new type, and CPropNet uses it as well. While I am in CPropNet I'll keep the search as a local unique_ptr, so leaving TestAddress drops it and ends a cancelled search; the member, the explicit Cancel and the destructor go. Tests should pin the object name, the title and the label text before and after a tried address in both places.